When the command-line tool converts several pictures in parallel, nothing limits how much memory they take together. Each picture's decode and conversion can need many bytes per pixel. A batch of large pictures run with several jobs can therefore exhaust the machine's memory, even though each picture on its own would fit. The pictures being converted at once should share one overall memory limit. A picture should wait while the others hold too much. A single picture bigger than the whole limit should still be converted, on its own, rather than being refused. Running out of memory should be reported as a plain per-picture error.

Today ConvertAll takes only the options and a thread count. It runs ConvertPicture for every picture on the shared thread pool, limited by jobs and nothing else. The thread limit bounds how many pictures are in flight, but not their memory. With big inputs and several jobs, the peak is roughly jobs times the largest picture's working set, and nothing stops that exceeding what the machine has.

I'll pass a MemoryBudget into ConvertAll and have each picture reserve an estimate before decoding: claimed pixels times a fixed bytes-per-pixel, plus the file's size. The lease is released when the conversion returns. The caller owns the budget, so the CLI's main can size it at half the machine and tests can set exact figures. The reservation has to let a picture larger than the whole budget proceed when nothing else is held; otherwise it would deadlock or fail. A bad_alloc during conversion should become an ordinary outcome error, "not enough memory to convert this picture", not a crash.

The test header also needs the picture-decode header, for ClaimedPixels. The existing busy-threads test must construct a budget and pass it in. The new test should write three 1000 × 1000 BMPs and check that ClaimedPixels reports a million. It should compute one picture's cost the same way the batch code does: pixels times 16 plus file size. Then it runs two jobs under budgets of 10, 1.5 and 0.5 pictures. The peak held must stay within two pictures' worth, then one, then one. Every outcome must succeed, which pins the rule that an oversized picture still runs, alone.